When a tone file is decoded, the decoding gives no overview of how much ECG it wrote. Nothing says how much of it has doubtful tone or no tone at all. I want --decode to end with a one-line summary, such as "63 s of ECG, 4 s doubtful, 2 s without tone". That way a user can judge the recording's quality at a glance, without opening the EDF+ or the printed pages.

Today decodeToneFile copies the message, the line count and toneSeconds from the stretches object into DecodeResult, and nothing else. The stretches object now tracks doubtful and toneless stretches through its ToneMarks, and it exposes seconds(), doubtfulSeconds() and withoutToneSeconds(). So I only need to copy those three into new DecodeResult fields right after finish(), because they are meaningful only after it.

The text itself I put in a separate summaryText function rather than formatting it at the command-line call site. That keeps it testable, and any other caller can reuse it. Each figure is rounded to whole seconds with std::llround and given an " s" suffix. Zero values still print, as "0 s". I am not sure what these fields hold when decoding fails, so a failed result still needs a look. The command line prints the summary to stderr after the notes. A test should check that this last line counts the 0.6 s dropout as doubtful and counts the silence and noise as without tone.